In the simulated desktop, restarting the app only records that its bundle was opened, and then the app ends up terminated. No new copy ever starts, so tests can't check what the user actually sees after a restart: a fresh instance with its own status items, such as the chevron, and the same launch arguments. The restart should behave like a real relaunch.

Today noteOpenedApplication only pushes the path onto openedApplications_. Terminate then marks the application terminated, hides its windows, and stops the main run loop. The restart test can only assert the opened bundle path and isTerminated. I want Desktop to notice when the app's own bundle is opened while it is launched and not terminated, and record a relaunch request. DesktopApplication::terminate then takes that request and relaunches instead of stopping the run loop. I could fake a second Desktop, but one application object with its per-run state cleared is closer to a process being replaced. The actual teardown goes on a later run loop turn. There I release the delegate, menu and windows, bump a relaunch count, and call launchApplication again with the current ProcessInfo arguments.

Tests hold delegate_ too, so they must reset it, or the old status items would linger. The test should check three things. The relaunch count reaches one. The app is not terminated and has a new delegate. The status item count matches the count before the restart, with the chevron present, so no old items leak.